Covariance parameter kinds get passed around as bare ints: helpers compare them against an unscoped enum, and one call site fills vectors with the literal 3. Any integer is accepted as a "kind" that way. Make the kind a distinct type the compiler checks, so that mixing kinds with flags or counts, or with the magic numbers 1..5, no longer compiles.

Today boundary_flag and boundary_step take `int kind` and compare it against covstruct::StdDev, Variance and Correlation. This only works because ParamKind is an unscoped enum with the values 1..5, so it converts silently to int. Because of that, a caller can pass a flag or any stray integer, and fill_kinds seeds with a literal 3 meaning Unrestricted. I am turning ParamKind into an enum class. The comparisons inside these functions stay as they are, thanks to `using enum ParamKind`, so covstruct::Variance still names the enumerator. I could keep the plain enum and just retype the parameters. But the implicit conversion would remain, which is the very hole I want closed.

Once the enum is scoped, every signature and container that holds kinds has to follow. That means the header declarations and headers that include covstruct/structure.h. It also means UpdateState::kinds, reported, covariance_bounds, out_of_range and parameter_kinds, and the literal 3 becomes covstruct::Unrestricted. The numeric values disappear, so anything that prints or indexes by kind needs a look. Tests should confirm boundary_flag returns -1 for a variance near zero and ±1 for a correlation approaching its bound, and boundary_step keeps its 0.95 residual factor.